Opening an output file for tee misbehaves in three situations. If a signal arrives while opening a FIFO that is waiting for a reader, the open fails with EINTR. If one of the standard descriptors 0, 1 or 2 is closed, the new file can land on that number and become standard input, output or error. And if the output is the same regular file or pipe that standard input reads, tee feeds its input its own copy, or truncates it first. Opens should survive signals, stay off the standard descriptors, and refuse their own input with a readable reason. The existing EBUSY message should also read more plainly.

Today open_descriptor makes a single ::open call and returns errno on any failure. A FIFO open blocks until a reader arrives, so a signal handler installed without SA_RESTART turns that wait into an EINTR failure. I'll loop on EINTR instead. Whatever descriptor the kernel hands back is kept, even when it is 0, 1 or 2 because that stream was closed. After that the stream would write to "stdout" or "stderr" and land in the file, or read "stdin" from it. Once the open succeeds, I'll move any fd of 2 or below with F_DUPFD_CLOEXEC from 3 upward, which keeps close-on-exec. I'll close the original either way and keep errno from the dup, so a failed move still reports a real reason.

For the input check, fstat already runs. I'll compare the stat with descriptor 0 using same_file, and only for regular files and FIFOs. A terminal or /dev/null shared with stdin is harmless, so those must not be refused. This check has to come before claim(), because for a regular file without append, claim probably truncates it, and that would empty the input before refusing. The refusal needs its own code, kSameAsInput, which no errno fits. That means std::strerror can no longer describe every reason, so a describe(reason) helper maps it to "Same file as standard input". It also turns EBUSY into "In use by another program", which is clearer than the system text. Callers that print the reason probably need to switch to describe, and the tee failure test's expected EBUSY strings change to match.

Tests should pin down a few things. A writer opening a FIFO under a 10 ms repeating SIGALRM must still deliver its text once the reader comes along. With each of 0, 1 and 2 closed in turn, the opened stream's fd must be above 2. Separate fault tests should cover tee's input used as its output.